The end-to-end bus test for host-order stations covers only part of what users do. It builds a sample in-process, flips one station to host order, marks it under test by hand, and calls the save entry point directly. It never checks that a sample made with the CLI's `sample --byte-order host` can be saved over the socket by the CLI's `save` command. I want that path covered for every station in such a sample. Each save should end in a zero result, and each saved record should match the station's memory image. This matters because that path is what users actually run.

Today the `BusE2E` test builds a default sample description and sets `byteOrder = "host"` and `underTest = true` on the second station only. It starts a sample home with fcssim and points `TUSAVE_HOME` at it. It captures messages through `ws::set_message_sink` and calls `QVELdFcsTuningParmSave` in-process, then resets `g_testMode`. So it exercises the library with a station that the test itself marked as a test station. What a user gets from `tusave sample --byte-order host` is never checked.

The gap matters because of how the sample writer sets `underTest`. It now derives it in `write_sysconfig`: a host-order station that is not APCS is written as under test. A CLI-made host-order sample therefore should save cleanly without anyone touching `underTest`. I want a test that relies on that rule instead of setting the flag by hand.

My plan is to run the built `tusave` binary, found under `TUSAVE_BUILD_DIR`, through `e2e::shell`:
- Create the sample in a `mkdtemp` directory.
- Start `e2e::Fcssim` on that directory.
- Rewrite `controlBus` in `workstation.json` to the simulator's device, which I need nlohmann json for.
- Run `save --project DEMO --station X --raw` for FCS0101 and FCS0102 with `TUSAVE_HOME` set.

Each run should exit 0 and print `RESULT 0x00000000` as its last line. I keep the simulator scoped so it is gone before I compare files.

The comparison needs a `StationResult` per station, with database and memory paths. The CLI does not hand me one. So I build the same description again, with every station set to host order, into a sibling `.ref` directory using `sample::build`. Then I rebase each result's `databasePath` and `memoryPath` from the ref prefix onto the CLI directory. After that, `e2e::expect_saved_records_equal_memory` checks each station and must find more than zero records.

This assumes the CLI's host-order sample lays out stations the same way as `default_description` with every station's `byteOrder` set to host. That assumption needs a look. If the layouts differ, the path rebasing would compare the wrong files.

Some edge cases need care:
- The test should assert that `mkdtemp` succeeds and that the device is non-empty.
- The binary path should be quoted in case the build directory has spaces.
- Both temporary directories should be removed with `std::filesystem::remove_all` using an error code, so cleanup never throws.
- The test should print the captured lines when a save fails, so a failure is readable.

The old in-process variant can go. It overlaps with in-process coverage elsewhere, but I should check that coverage still exists. I also need to confirm that `TUSAVE_BUILD_DIR` is defined for this test target.